This file doesn't follow the project's formatting conventions. Two includes, "screens/dialogs.h" and "setupmodule.h", sit out of alphabetical order ahead of the "core/" headers. The anonymous namespace also puts its opening brace on the same line. Bring both in line with the style so automated formatting checks stop flagging the file.

The include block is meant to be sorted alphabetically, and most of it is: the "copy/" headers, then "core/", then "shell/" and "util/". But "screens/dialogs.h" and "setupmodule.h" come before "core/context.h", so a sorted-includes check or a formatter run would reorder them. The anonymous namespace near the top opens with the brace on the same line, while the style apparently wants it on its own line. These are probably leftovers from hand edits made without running the formatter.

The fix is to move those two includes to their sorted spot, after "core/protocol.h" and before "shell/mainwnd.h", and to put the namespace brace on its own line. I'd rather do exactly this than reformat the whole file, so the change stays small and easy to review. Moving the includes shouldn't change behavior as long as no header relies on being included earlier. A clean build will confirm that. There is no behavior to test, so the check is simply that the formatter leaves the file unchanged.